The UI tests drive the mouse with raw numbers: postPress, postRelease and pressAt are given 0x100 for the left button and 0x101 for the right. These hex values say nothing about which button is meant, so a reader has to remember the mapping. If the platform's key codes ever change, the tests would quietly be testing the wrong thing. I want every mouse-button argument in these UI tests (menus, clickable images, buttons, list boxes, map info, input recorder) to use the platform's named mouse-button keys. Each test should keep checking exactly the behaviour it checks now.

Today the menu and clickable-image tests call root.postPress and root.postRelease with 0x100 or 0x101. The expectations are written against those same values. In the menu test, for example, the recorded clicks read "owner:press … 256". The packed codes in the clickable-image test are also built around a right press behaving differently from a left one. So the hex literals act as magic numbers standing for the left and right mouse buttons. The names for them probably already exist as platform::keys::MouseLeft and platform::keys::MouseRight in platform/Window.h, and replacing the literals with those names makes each press read as what it is.

I will include platform/Window.h in each affected test file and swap every button literal for the named key. I am not adding local constants or a test-fixture alias. Those would duplicate the platform's definition and could drift from it, which is the very problem I am trying to remove. The expected outputs stay as numbers: the "256" strings, the recorder's {1, 256, 3, 7}, and the list-box selection codes. Those are what the code under test actually reports, and rewriting them through the constants would turn the assertions into tautologies. That does leave a hidden dependency on MouseLeft being 256, so I should check that MouseLeft and MouseRight really equal 0x100 and 0x101. If they don't, these literal expectations break.

The same edit has to go into the button, list-box, map-info and recorder tests, including the conditional in the button deletion test that picks the right button for code 7. No test logic changes. The pinned behaviour stays as it is: the left press captures and releases the view, the right press does not capture but still selects an item in the list box, and the recorded key values are unchanged.